Reading and writing little-endian integers is done in more than one way. The .bvf layout header keeps its own hand-written 16- and 32-bit helpers, while the BMP exporter uses Qt's endian functions. Only one shared way of doing this should exist across the project. That way the byte-order code is written and checked once, and new file formats reuse it instead of adding another copy.

The bvf layout header defines four inline helpers inside namespace bvf: ReadI32, ReadU16, WriteI32 and WriteU16. They assemble and split values byte by byte with shifts and masks. The bvf writer code and its header and hostile-input tests call them. The BMP writer does the same job with qToLittleEndian from QtEndian. So there are two conventions with different argument orders, and the bvf copy serves only one format. I plan to delete the four bvf helpers and have the header include common/LittleEndian.h instead. That header's templated ReadLE<T> and WriteLE<T> take the pointer first and the value second. They become the single entry point.

Every caller has to move over, not only this header. That covers ChunkHeader and HeaderBytes in the writer, SetI32 and the spot edits in the tests, and the BMP headers in ImageFileWriters, which loses its QtEndian include. The reader probably uses ReadI32/ReadU16 too and needs the same change. The cast to int32_t and the truncation to uint16_t must give the same bytes as before. Since the existing round-trip and hostile-input tests already check exact offsets and values, their passing after the swap pins this down.